Walking a node and all its descendants is hand-written again and again across the SDK: the OBJ writer, the DXF writer, the pivot-set reset and pivot-animation conversion, the node-name check and several scene helpers each carry their own recursive child loop. Each copy handles the starting node a little differently, and DXF even threads a `recurse` flag through. I want every one of these to walk the tree the same way, through one shared traversal, so that visiting order and which nodes are covered stay consistent. The output for existing scenes must not change.

In the OBJ writer, `CheckMaterials` looks at a node. If `KFbxWriterMesh::WrittenGeometry` returns geometry with a material or a diffuse texture on layer 0, it sets `mMaterialsNeeded`. It then calls itself on each child. `WriteNode` works the same way: it calls `WriteMesh` when the node has written geometry, then recurses into the children in index order. `Write` hands it the root. So both functions visit the starting node first, then each child's subtree in order. That pre-order matters for `WriteNode`, because it decides the order of meshes in the OBJ file.

The shared walker has two forms: one that starts at the given node and one that only covers the nodes below it. The OBJ code has always included the starting node, so it needs the "from" form. The "below" form belongs to cases like DXF's loops over the root's children or `FixSkeletonInheritTypes`. I will turn each function body into a lambda that captures `this` and handles a single node. I still need to confirm that the walker visits nodes in the same pre-order, by child index, as the recursion did. If it does not, the order of meshes in the OBJ output would change. After the change the functions no longer handle just one node, so I am renaming `WriteNode` to `WriteNodes` and its parameter to `root`. The header declarations get the new names plus short comments saying they cover the node and everything below it. Any other caller of `WriteNode` probably needs updating as well. The same switch happens in the DXF writer, `KFbxNode`'s pivot routines, `KFbxWriter::CheckNodeNameSpaces` and the scene helpers.

A test should use a scene with meshes nested a few levels deep. It should check that the OBJ output lists the meshes in the same order as before. It should also check that a material sitting only on a deeply nested mesh still makes the writer open the material file. A root that has geometry of its own but no children should still be written.